When 删除 on a bill is refused because someone else changed or deleted it since it was read, the window still shows the stale bill. It should show what is stored now, empty if the bill is gone, and give the refusal as a warning, as a refused print does. Otherwise the clerk keeps working on data that no longer exists.

Today bbtnDeleteClick asks "是否真的删除？" and then just calls m_bill->remove(). The test pins the current behaviour. After the row is deleted behind the window's back, the refusal "记录已被其他用户修改或删除,不能删除!" comes as a Critical box. BillID still holds the old id and changeCount is 0. Only an explicit OpenBill(id) in the test empties the window. So the window keeps showing a bill that is no longer stored. The refused print path already reloads instead, and delete should behave the same way.

I'll use the result of remove(). When it reports Changed, I read BillID first, because reloading replaces it. Then I show TBill::MsgDeleteChanged() as a warning and call OpenBill with that id. If the bill is gone, OpenBill leaves an empty window. Who shows the box needs a look: if remove() still raises the Critical one itself, the clerk gets two refusals. In this test I expect Warning, expect cdsData to be empty right after the refused delete without calling OpenBill, and expect that a later SaveData has nothing to save.